Messages the program shows the user (errors, warnings, status notices) can appear in English even when the interface is set to German or Serbian, because nothing checks that each one has an entry in those catalogues. A message gets added to the code, nobody adds its translations, and the gap goes unnoticed. We want every such message translated into German and Serbian, with the test suite catching any that are missing.

The translations test already checks that the English catalogue covers every text it collects. That check looks up context and source pairs in the catalogue. The user-facing messages, though, are produced by EnumTranslator::translateMessage from the Message enum. I can't easily list those strings from extracted entries, so I'll enumerate them through the translator itself. I treat the output for an out-of-range value, static_cast<Message>(-1), as the "no message" fallback. I then walk codes 0 to 255 and keep every code whose text differs from that fallback. This avoids hardcoding the enum's members, so a newly added message is picked up automatically. I also assert there are more than 25 to guard against the fallback comparison silently matching everything.

For each of "de" and "sr" I load the catalogue with the existing loadCatalogue helper and install it on QCoreApplication. I re-translate each code and flag any whose text is still identical to the English one. Then I remove the translator before the next language, so one language's catalogue doesn't leak into the other's check. The failure output lists the code and the English text, so whoever adds a message knows exactly what to translate. The test needs the EnumTranslator header. The German and Serbian catalogues probably need the missing entries filled in so the test passes.